Opening a MIDI file in the form reads the whole file into memory with no check on what it is or how large it is. A huge file, or a path that is not a regular file, is read whole before anything is refused. The form should refuse such files up front with the usual "unreadable" message. It should also tell the user when a format-2 file's independent sequences are played together.

Today Ouvre_midi_Click opens chemin_midi with an ifstream and slurps it through istreambuf_iterator. It throws RunFailure with kUnreadable only when the open fails or the stream goes bad. Nothing bounds the size, and nothing stops a device or directory path from being read. The CLI, the card loader, the table reader and the ini reader all move to one shared read_regular_file from base/file_read.h, which checks that the path is a regular file and enforces a limit before reading. I can reuse it here with kMidiFileLimit, the limit the CLI uses, so both entry points refuse the same files. That is better than keeping a hand-written stream loop with its own size check. Passing kUnreadable as the prefix should keep the message the user sees. I still need to check how FileReadFailure relates to RunFailure, so that the click handler's error path still catches it and shows the message. Once the stream code is gone, the fstream and iterator includes can go too.

The listing now reports sequences_played_together for format-2 files. So after the disassembly message I append midi::kMsgSequencesTogether, next to the format-error message. Tests should pin down three things: an oversized file and a directory are refused with the unreadable text, a normal file loads as before, and a format-2 file produces the new service message.